Each community mode has its own hand-written entry point. It reads standard input, parses the configuration, runs the request and writes the result line, so this boilerplate is repeated mode by mode. The invite-policy fetch should go through one shared path like the others, with the result-returning function kept and marked so callers cannot drop its result.

Today the header declares two functions. fetch_invite_policy_with takes an InvitePolicyConfiguration and HTTP settings, does the single GET of "/api/join-policy", and returns a FetchedJoinPolicy. fetch_invite_policy is the mode body: it calls read_all_input, then parse_configuration, then the fetch. It writes either {"policy":null} when the policy is not found, or the policy line. fetch_invite_policy_mode just co_returns that result. The same read-parse-run-write sequence appears in the invite-claim and file-send headers, so each mode repeats it.

I'm dropping fetch_invite_policy from the header. The mode will call a shared generic runner with the configuration type, fetch_invite_policy_with, kStandardHttpSettings, and a small local writer that keeps the not_found versus policy branching. fetch_invite_policy_with gets [[nodiscard]]. Its comment now says it works from the configuration, not from standard input. Any callers or tests of fetch_invite_policy probably need updating to use the _with function or the mode. Tests should pin down that a not-found fetch still writes {"policy":null}, a found one writes the policy line, and configuration errors still reach the caller as ToolError.